The fuzz helper that builds a D-Bus method call from raw bytes keeps appending arguments for as long as there are bytes left. With long inputs, libdbus overruns its own message header and the fuzzer crashes inside the library instead of in our code. The argument count should stay within what a real bus message can carry.

Right now Described loops while at < size. Each pass reads a type byte and appends one argument of that type (string, uint32, byte, int32, boolean or double). Every argument adds one type code to the message signature. libdbus does not check the signature length when appending, so past 255 types it writes beyond its header. That breaks the library itself, not the parsing we want to exercise. A message received from the bus can never have a signature that long, so such inputs are not realistic anyway.

I will keep the byte-driven loop but add a counter bounded by DBUS_MAXIMUM_SIGNATURE_LENGTH. That uses the library's own limit rather than a hard-coded number. I considered rejecting those inputs outright, but then the first 255 arguments would no longer be exercised. Since each argument here is a single basic type, one argument equals one signature character, so counting arguments is exact. Bytes left over are simply ignored. I will also update the comment to explain this limit.